The [project] section carries only name, number and designer, and the CLI sheet command folds these into a single project line and a designer line. A project's sheet title block should carry all its fields, and report options should override any of them, not just project and designer.

Right now runSystem reads files::ProjectInfo from the loaded project. It builds request.project from report.project. If that is empty, it falls back to info.name, and appends the number in full-width parentheses when a number exists. request.designer falls back to info.designer in the same way. So the CLI knows only two title fields, and the GUI's cmdSheet_Click repeats the same name-plus-number formatting. Project is moving to a calc::TitleBlock keyed by calc::kTitleFields. I'll pass calc::overlaid(project.title, report.title) into a new request.title. This puts the override rule in one calc helper and removes the special case for each field in two places.

ReportOptions needs a title member in place of project and designer. Its parsing, probably the command-line flags, still needs a look, and so does how the sheet renders name and number now that my code stops joining them. The date behaviour stays as it is. A test should pin down two things. Report values win over project values for each field. Fields left unset in the report keep the project's values rather than blanking them.